The printing tests have grown harder to read than what they check. There is an empty fixture subclass, and there are two file-local helpers, each used in only one place. The screen text copy repeats the same write, copy and compare steps twice. The ps_fixed1 check is tucked inside the general ps_fixed loop. One assertion compares an exact 85-character slice after "90 rotate" in the whole hard copy, so it breaks whenever the prologue's tail changes. I want the same behaviour covered with one fixture, no one-off helpers and less repetition, so the file stays easy to maintain alongside the rest of the test suite.

Right now the file declares `PostScriptTest` as an empty subclass of `Printing`. It adds nothing, so the two PostScript tests can use `Printing` directly. The `written` helper is only called from `OperationTexts`, and it hides the setup that matters to that test: `ps_reset`, opening capture.ps, `psflag` 1 and the factor 1.1. I would rather put that body inside the loop over cases, with a short comment saying it is a copy in progress at the screen's factor. `hard_copy` is the same kind of thing. It takes a function pointer so that the second job can remove seis.prn in the middle, which is hard to follow. The using-declarations for `PrintPlace` and `slurp` can become `using namespace tw::test`, and then `test::gs_ok` no longer needs its qualifier.

For the whole hard copy, I plan to loop over jobs 1 and 2 with the same picture in each. On job 2 the test removes seis.prn just before `pshcopy(1)`, so the file belongs to someone else by then. The later expectations stay as they are: no job-2 file exists, `sp.fq` is null, the EPSF header and the "stroke\nshowpage\n" tail are in job 1, ghostscript accepts it, and `PSXFactor` is 1.1 again. Job 2 now draws the full picture before the removal, where before it drew nothing. That should not matter, because the check is only that nothing is patched or sent. `ASSERT_TRUE(lpinit())` moves into the test body, so a failure stops the test itself and not just a helper. I will rename the test to say what it proves, that a whole hard copy passes ghostscript.

I am dropping the slice found after "\n90 rotate\n". It depends on a fixed offset of 11 and a fixed length of 85. It pins a scale line, line width, dash and the first move all at once, so any harmless change to the prologue breaks it. The cost is that this test no longer pins the page scale for flag 1. The comment will say plainly that the page scale belongs to the end-to-end scripts. The header prefix and the tail still fix both ends of the output, and ghostscript checks the middle.

In `TextHardCopyOfTheScreen`, the two rounds differ only in the 14-character top line. A loop over "Request : SORT" and "Second        " can write each one with `mvaddstr`, call `tcopy` and compare `p.prn()`. Because `want.replace` changes `want` in place, the second round still builds on the first. The control characters and the 0xe9 in the grid are set once before the loop, as they are now. The args check afterwards still expects two jobs.

For `FixedMatchesPrintf`, the `ps_fixed1` check currently sits inside the 6.1 iteration as a second call. I will give it its own entry in the case list, with a flag so the loop calls `ps_fixed1` and not `ps_fixed`. The width and precision stay 6 and 1, so it is compared against the same `snprintf` output. The failure message will add " own" so the two 6.1 cases can be told apart. The length assertion now covers `ps_fixed1` directly, where before it compared its return value against `n`.

To confirm the refactor, `OperationTexts` still needs to reset state for every case, and `PSFontSize` should still be 10.0 after the loop. That shows the text cases leave the font size as they found it.